All playback state lives in process-wide globals: the mix rate and block sizes, the voice table, the chosen and open device, the output and mix buffers, the sync records and the mixing-thread flags. That allows only one song at a time per process. A tool that renders several modules offline cannot spread them over threads, and a host cannot keep two players side by side.

I want independent playback instances that can each play or render a song at the same time from different threads. Existing single-song programs should keep working unchanged through the current engine-less calls.

Today the scheduler header exports sampleRate, blockFrames, bufferFrames, blockCount, inverseRate, rampFrames, inverseRampFrames, voiceTable and the stopRequested, mixerBusy and mixerFinished atomics. The source file adds file-local state: chosenDevice, openDevice, currentSong, offline, the buffers, fillIndex, playIndex, the syncRecords table and the device byte counters. The mixer includes the scheduler header just to read inverseRampFrames and rampFrames in decideRamp, and it walks voiceTable in mixVoices. The render tool keeps a global RepeatWatch that wraps the song's tick handler. So every layer assumes a single playback, and two threads rendering at once would trample each other's voices, buffers and ramp sizes.

My plan is to gather all of that into one struct, AudioEngine. It holds a MixSettings value for the rate-derived sizes, its own voices array, the device pointers, the buffers, the sync records, the byte counters, the thread flags and the MixThread. Every public function takes the engine as its first argument. I considered making the globals thread_local, but that breaks the split that matters here: the mixing thread and the query callers (playingOrder, playingRow, playingTimeMs) must see the same state from different threads. An explicit object is the honest model.

To keep old callers working, I'll keep an overload of each function without the engine argument that forwards to defaultAudioEngine(). Making the default engine a function rather than a global object avoids trouble with static initialisation order. With the syncRecords array inside the struct, its size has to be a compile-time constant in the header, so BUFFER_BLOCKS moves there. Its derivation from BUFFER_MILLISECONDS probably means that constant now lives with the mixer, because mixSettingsFor computes bufferFrames from it. mixerFinished must start at 1 in the struct, as the global did, so stopping an engine that never ran does not wait on a thread.

Other code has to follow. decideRamp, mixVoice and mixVoices take the voices and a const MixSettings& instead of reading globals, and the mixer no longer includes the scheduler header. startSongPosition needs the voices and the rate, and framesUntilRepeat in the render tool passes engine->voices. The RepeatWatch hack goes away: the engine tracks framesMixed, repeatFrame and repeatTimeMs itself, so the repeat point is found during rendering without swapping the tick handler. I'll also add renderNextMixBlock for callers who want the float mix before 16-bit conversion. The include of mix_thread.h moves into the header because the struct holds a MixThread by value.

There are a few edge cases. Voices keep their sample pointer between playbacks, so freeing a song one engine has played must first stop it there and clear its samples from that engine's voice table. That is why freeSong gains an engine form. The default form stops the song only on the default engine, so a song played on another engine has to be freed through that engine. destroyAudioEngine must stop what is playing and close the device before releasing memory. createAudioEngine returns null when allocation fails, and destroyAudioEngine(nullptr) does nothing. The old comment said the sync table is never released. That stays true for an engine's lifetime but ends when the engine is destroyed, so queries must not outlive the engine.

For tests, I want two engines each rendering the same song offline on separate threads, producing byte-identical blocks to a single sequential render. The default-engine wrappers should behave exactly as before, including playSongWithoutThread driven by the manual-clock device. After freeSong, no voice in that engine should still point at the song's samples. prepareMixSettings on one engine must leave another engine's sizes untouched.